On the options form, Tab does not go straight down each column. A text box that sits between two framed groups, rather than inside one, falls out of its column and gets visited at the wrong point. Tab should walk each column top to bottom, group by group, with that in-between box in its place, so keyboard users can fill in the options in reading order.

FormView::orderTabStops gives every unlocked TextBox a sort key of column, then top, then left. The column is the left edge of a frame only when the box's top-left corner lies inside that frame; otherwise it is the box's own left. A box placed in the gap between two groups is in no frame, so its column is its own left. That usually differs from the frame's left, so the box sorts as if it were in a separate column and Tab jumps out of order. I want such a box to join the column of a frame directly above or below it. So I first skip frames whose horizontal span does not include g.left, and only then look at the vertical position. A frame that actually contains the box still wins, and the inside flag stops later frames from replacing it. When no frame contains the box, the last frame that matches horizontally is used. Boxes with no frame over or under them keep their own left. I prefer this to a nearest-frame distance search because the horizontal span alone tells me the column, and it is simpler.

In the test I pull the focus-chain walk into a small nextTabStop helper so I can reuse it. I open frm2opti, call view.sync, and check that consecutive stops run down two columns, 10, 0, 1, 2, 3 and 20, 21, 22, 23, 28. One of those is probably the box between groups. The existing check on frm1basic (Text1[0] to Text5) must keep passing.